Across the code, "this slot is taking part in the match" is written as a bare comparison, pMatchState[i] == 1, repeated in many places, including the tag-match GET OUT! and GET IN! rules. The magic 1 hides what it means, and the copies could drift apart. There should be one clearly named test that every caller shares.

The ELIMINATED! rule in kRules already uses kSlotOut by name. The GET OUT! and GET IN! conditions still compare pMatchState[i] against a literal 1. The same literal check appears in referee counting, pin and hold requests, routing, elimination tallies and prop targeting. The header already declares kSlotTakingPart = 1. I am putting a small inline TakingPart(s) next to it, which returns pMatchState[s] == kSlotTakingPart, and replacing every copy with a call to it. Using kSlotTakingPart inline at each site would also remove the magic number, but a named predicate reads better and gives the meaning one home if states are ever added.

Behaviour must not change. The predicate is the same equality, so the tag banner rules still fire only for wrestlers who are past the bell and not out. Eliminated or pre-bell slots get no prompt, as before. Any existing test of GET OUT! and GET IN! for active versus eliminated tag partners should pass unchanged.